Choosing "About" from the tray menu a second time while the About window is already up should not open a second copy. At most one About window should ever be visible. Picking the entry again should leave the existing window in place. Exiting from the tray while About is open should close it as well, so no About window is left behind once the main window is gone. Stacked duplicates confuse users and can outlive the app's main window.

The main window handles tray menu commands that arrive as app::kMsgMenuCommand with a heap-allocated DuiLib::MenuCmd, and "about_menu" is one of those items. I need to check how that handler shows the About window now. If it creates a fresh top-level window each time, a second choice produces a second window. I also don't know whether the main window keeps track of it, so exiting may leave it open. The fix is for the main window to keep track of its About window. If one is already open, a repeat request reuses it, and the exit path closes it. I also want a way to ask whether About is open, and IsAboutOpen() on the main window is the natural query for tests.

I prefer tracking it on the main window over scanning top-level widgets by object name at runtime. The owner knows its own state, and a name scan is fragile in production. For the test, though, counting visible top-level widgets whose objectName is "AboutWnd" is a fair outside check. So the About window must carry that object name, which is something else to verify or set. One edge case is About being closed by the user while the main window still holds a stale pointer. The tracking has to clear on close, probably through a guarded pointer.

The test drives everything through posted menu messages. It chooses about_menu, then 50 ms later records the visible count and chooses it again. After another 50 ms it records again and chooses exit. It pins down a count of 1 both times, that "menu:about_menu" is logged twice (both choices were handled), that IsAboutOpen() is false afterwards, and that no AboutWnd remains visible. A watchdog bounds the run.